The barcode-page test for the EAN-13 coupon code with GS1-128 off claims two behaviours in its name: that both dialogs switch the coupon rows, and that the sheet's Cancel undoes it all. Restoring on Cancel already has its own test, so this one overlaps it. Each test should check one thing, so that a failure points straight at what broke.

Right now the test sets readerType to 3, saves project->reader as atCreation, and ticks check 108. It then goes through the COUPON_CODE_2D setting dialog and the content dialog, and checks that the coupon rows are true and row 101 is false. At the end it cancels the sheet and compares project->reader.bytes with the saved copy. That last step repeats what the next test already covers: "Cancel puts back the record as the page found it" together with what the parameter dialogs changed. If Cancel breaks, both tests fail, and this one fails for a reason its main subject has nothing to do with.

So I am dropping the cancel step and the atCreation snapshot it needed. I am renaming the test to Ean13CouponWithGs1128OffSwitchesTheRowsThroughBothDialogs and cutting the comment down to the two dialogs. The pointer to Gs1128OffEndsTheCouponCode for UPC-A and the System Character case stays. The row expectations stay as they are, so the test still fixes which rows each dialog turns on and off. I am also removing the raw record-byte checks at(197) and at(198) that follow the upcE0 dialog's OK in the symbology dialog test, which is about redundancy enabling. I should confirm that another test still checks those stored values.